The NC record has two separate host hooks: one for the store and one for the program run. Every owner has to wire both, and the session has to clear both on the spare record. If the run hook is forgotten, tool radii, the tool-holder lookup and the tool table refresh silently stop working. A failed line seek also pops a modal message box on its own instead of going through the host. Each listing host must also re-implement the plain drawn step. I want one host per record that covers the store, the run and the redraws, with no-op defaults, so wiring a record takes one step.

Today `TVLM_host` derives from `NCD_HOST`, `NCD_RUN_HOST` and `NCD_LIST_HOST`. `attach()` sets `nc().host` and `nc().run.host` to itself and nulls both on `spare`. The run code guards every call with `if (h)`. `Goto_NCD_line` calls `plat::message_box` directly on a failed seek. The store reports runs through `ncd_rebuild_tools`, which here only forwards to `ui_.set_TOOL_defs()`. The run host already has `set_TOOL_defs`, so this is probably the same job under two names. On top of that, `TVLM_ui` and `TVelmorListing` each keep a `NCD_LIST_PLAIN_HOST` member just to answer `draw_data` with a plain step. The tests show the cost: every fixture has to remember `d->run.host = &hosts`.

I fold the run interface into `NCD_HOST` and drop `ncd_rebuild_tools` in favour of `set_TOOL_defs`. I also move `draw_data` and `fit_scale` onto the record's host. The record gets a single `set_host`, and `d.host()` returns a reference with default behaviour when nothing is attached, so the null checks go away. The plain step becomes a free function that `TVLM_ui::draw_step` calls, so no member host is needed. I keep a separate listing host because the list panel and status callbacks belong to the window, not the record. Here `TVLM_host` loses the run base and the include, and its overrides regroup under `NCD_HOST`. `TVelmorListing` loses its `draw_data`.

The risky edge case is a record with no real host. Before, a null `run.host` in `change_TH_zu` just skipped the error message. With a default host, `th_find` must report that there is no list at all, which is what `NCD_TH_NO_LIST` is for. The error message must only appear when a real list misses the tool, and `th.index` and `tool_present` are still reset first. Tests should pin that seeks and edits call `set_TOOL_defs` the expected number of times. They should also check that redraws reach the view through the record's host, and that a host-less record never reports a system error.